The command-line column operations and format conversion ignore the system's drivers in play ("piloti"). They only prepare the working folder and then process columns without that knowledge. The spoglio command and the GUI's conversion and operations dialogs are being taught to respect which drivers are in play. The CLI operations and conversion commands should behave the same way, so the results match whichever front end is used.

Right now EseguiOperazioni and EseguiConverti only call ctx.PreparaCartella(), after setting the operation's paths or before building the TConversione. Nothing gives them a system, so the column tools run without any notion of which drivers are in play. Other commands already build a T_Sistema and call ctx.Avvia(sistema), and spoglio is now being given sistema.Dati.PilotiInGioco(). The menu commands hand the same value to the conversion and operations dialogs. My two commands are the odd ones out. I'll give each a local T_Sistema and start it through ctx.Avvia, which probably also prepares the folder as PreparaCartella did; that still needs a look. Then I take the drivers from sistema.Dati.PilotiInGioco(). Neither command accepts a system file, so the drivers come from whatever default state Avvia leaves behind.

In EseguiOperazioni I set op.Piloti once, before the cancellation objects are built. In EseguiConverti the system has to exist before the destination check, and each TConversione built per file gets conv.Piloti. That keeps every file in a batch on the same set. I need the T_Sistema.h include. A test should run operations and conversion through the CLI and the GUI path on the same input and check the outputs match. It should also check that a missing destination folder is still refused as before.